Saving while audio is playing or paused stops playback, and the cursor jumps back to the start, or to the selection start. A save should stop playback but leave the cursor where playback had got to, so that pressing play again carries on from that point.

At present SaveDocument calls player_.Stop() whenever the device is open. This is needed because the save job reads the clip on its own thread, and playback must not refill from the clip while that happens. The trouble is what happens afterwards. When the device reports its close, OnDeviceClose resets base_position_ and queue_position_ to 0 unless the range end was queued, and the existing tests show a stop after the selection end was queued rests at the selection start. So the user's place is lost.

I still want an ordinary Stop to rewind, so I'm not changing Stop itself. Instead I'm adding a stop variant that records Position() in a frame count before stopping. OnDeviceClose then applies that count after its usual rule and resets it to -1. Clear() must also reset it, so that a load or a deleting edit never leaves a stale value behind. If the device isn't open, or a stop is already requested, the call does nothing. The test should run three cases: no selection, a selection while playing, and a selection while paused. In each one, the position after close should equal the point reached, playing again should begin from it, and a plain Stop afterwards should still rewind.